The update banner in the popover shows the release notes in a wrapped plain label, and those notes can run long. Every layout pass re-lays out the whole text just to learn its height, so resizing or relayouting the popover gets sluggish. The notes should still wrap and size exactly as they do now, but without that repeated cost.

In build_banner the notes line is a bare QLabel set to plain text with word wrap on. QLabel answers heightForWidth by laying the full text out again each time, and the layout asks on every pass over the window, even when nothing about the label has changed. With notes that may reach 200 lines, that adds up. I'll switch the line to a QLabel subclass that remembers the height for each width. The caption helper has the same problem with long text, so it moves to the subclass too. Font, object name and style sheet stay as they are.

The hard part is knowing when a remembered height is stale. setText isn't virtual, so I compare the text on each call, which is cheaper than a layout. Font and style changes clear the cache in changeEvent, and ContentsRectChange clears it for margins. Dragging the window edge asks for many widths, so the cache is bounded and cleared once it fills. A test should check that each width gives the same answer as a plain QLabel changed the same way, also when asked twice, after a text, font, style-sheet font or margin change.